When the preset folder is missing or was deleted, picking a factory preset such as "Bliss" fails with a "Preset not loaded" message, and the next and previous links fail too with "No preset could be loaded". The factory presets ship inside the plugin, so they should always load, whatever state the folder on disk is in. Only user presets need the folder. When a user preset's file is gone, the clear message and the untouched state should stay.

Today the panel loads every preset from a file in the preset folder, factory presets included. Once the folder is gone, choosing "Bliss" gives "Preset not loaded", the name field stays "Neo Soul", and clicking next gives "No preset could be loaded". That is wrong, because the embedded resources already hold each factory preset under an identifier like _1_preset. The fix is to make PresetManager load factory presets from those embedded bytes through a resource lookup, and use the folder only for user presets. I prefer this to rebuilding the folder on every load. Rebuilding would still fail when the folder can't be written, and a stale or edited file on disk could shadow the factory data. The manager test pins this down: with one entry left out of the embedded table and the folder holding different content, the factory presets must still load their embedded gain.

The panel test has to change so it still covers the missing-folder message. It first saves "Mine.preset" and rebuilds the menu, then deletes the folder. Choosing firstUserPresetId must give exactly one message naming "Mine", with the name field at "Mine", and the quick slot and amp gain unchanged. After that, choosing "Bliss" and clicking next must show no message and land on "Tokyo Kissa". Saving "Fresh.preset" afterwards should still make the folder again quietly. The factory data table changes too, since the amp values of several presets change.